The shortcut panel test for the "?" button waits a fixed number of pump cycles after showing the editor, after clicking the button, and after closing the window. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. It should wait for what it needs to happen and say clearly what did not happen.

Right now the test calls testpump::showFocused and then pumps 100 cycles. It clicks helpButton and pumps another 100. It resets the editor and pumps 200. It then checks the modal component count. Those numbers are guesses about how long the message loop needs. If the panel opens late, the ASSERT_EQ on getNumModalComponents fails with a bare count and gives no reason. If closing the window takes longer than 200 cycles, the final check fails in the same unhelpful way. The other test files are moving to helpers that wait on conditions, so this test should follow them.

I'll assert on the result of showFocused rather than pumping after it. After the click I'll use pumpUntil on the modal count going above zero, with the message "nothing opened". Then I keep the exact check for one modal component and the width and position checks. For teardown, I'll wrap editor.reset() in deletedAfter on the panel pointer, so the test waits for that component to actually be destroyed, failing with "the panel stayed open". The zero-count check still runs after it. Each ASSERT stops the test early, so a timeout is never followed by a read of a null or dangling panel.